The upload and download directions spell out every DirectionTraits flag, including the ones that are simply off, and give no hint of what each flag means for that direction. The TransferItem each side builds is also assembled one assignment at a time. Both are hard to read and review. They should state only what sets each direction apart, with a short plain-language note, and behaviour must stay exactly the same.

Today kUploadTraits lists all seven flags. Only upload, failedWhat and placesOnDispatch carry meaning there; the other four are false. kDownloadTraits mirrors this with its own set of true flags. I want each constant to name only the flags that are on, plus failedWhat, with a comment above it saying in words what the flags do: a file is one block, confirmed files move before dispatch, and a changed digest counts as a failed attempt. This only holds if every bool in DirectionTraits defaults to false. Download will leave out upload entirely, so I need to confirm that default in the struct, or add it, before trusting the shorter form.

In takeUp I turn the mutable TransferItem into a const one built with designated initializers. C++ requires designators in declaration order. The upload side skips kind and allowResume, which is allowed, but remoteName, localName, localDirectory, fileSize and taskId must follow the struct's real order. Since transfer becomes const, I also check that keyFor and blocks_.create take it by const reference or by value. There is nothing new to test; existing tests on both directions should pass unchanged and still prove that the flags and TransferItem fields resolve to the same values.